When the pending documents are opened, the program has no idea which character set each kind's XML column is stored in. The server returns column text in the connection's UTF-8, so the XML readers cannot know the column's real encoding. Each document kind's XML column should have its declared character set read from the database catalogue every time the pendings are opened.

Right now AbrirPendentes(ErpComponents&) only sets TBXml's SQL for the connection's dialect and then hands TBPadraoII and TBXml to the overload that binds and opens. Nothing asks the catalogue what the XML columns are declared as. The header is gaining a ConjuntosXml map keyed by letter, and FbText now carries a charset. So before TBXml is reopened, I fill that map by looping over kTiposDocumento. For each kind I call ColumnCharacterSet from column_charset.h with the tipo's tabela and coluna_xml on the same read-only transaction.

I clear the map first so every cycle reads fresh values and no stale entry from an earlier cycle survives. A letter has only one table and column, so if several kinds share a letter I skip the letter once it is already in the map rather than query it again. The document_kinds test should check that each branch of the pending SQL really selects the XML from the table and column the kinds table names, since the charset lookup relies on those two agreeing.